Today the panels' settings reach the configuration only at the moment a write starts. Until then the window cannot show whether the configuration has been edited or where it came from. A number still half-typed into a box gets taken silently. A value typed beyond a box's range is clamped without a word. Edits to the channel currents and the colour-temperature range should count as soon as they are made. The window should show a configuration line with the source and the UID of the driver read last. When a typed value is held at a limit, the user should be told why.

Right now the window keeps the panels and the document apart until a write. In Init_Connections, TagEngine::aboutToWrite is wired to pushPanelsToDocument. The header says that function carries what the panels hold and the document lacks, the current widgets and half-typed spin-box text, and that a write or a save takes them from the document. Between loads and writes, the document therefore does not know about edits. Separately, auto write decides whether a configuration exists by looking at a flag, m_template_loaded, not at the document itself.

That causes the problems. A configuration line that shows "edited", or the document's origin, would be wrong most of the time, because the document lags the widgets. Pushing half-typed text at write time quietly commits a value the user never confirmed. I want each edit to reach the document as it happens. In connectEditsToDocument I connect every channel slider's valueChanged to doc().setChannelCurrent with its index. I connect both colour-temperature boxes to doc().setColourTemperature with the current pair. With that in place, pushPanelsToDocument and the aboutToWrite connection go, and the auto-write check can ask doc().origin() whether anything was loaded instead of keeping m_template_loaded.

Going live brings a feedback risk. When the document is loaded, the panels set their widgets from it. Every one of those setValue calls would fire valueChanged and write straight back into the document, possibly marking it edited. I could disconnect and reconnect around each load, but that is fragile across several widgets. A single m_showing_document flag is simpler: it is raised while the panels show the document, and every forwarding lambda checks it. The panel code that fills the widgets still needs a look, to be sure it raises the flag around every setter. For colour temperature, either box and the range slider can change the pair, and the slider moves both boxes through setValue. I always send both boxes' current values. The coupling between the boxes should keep the warmest at or below the coolest before the document sees the pair. Whether an intermediate step during a slider drag can briefly break that order deserves checking.

Values typed beyond range should explain themselves, not just snap. The sliders and the BoundedSpinBox boxes report heldAtLimit with the typed value and the limit. onHeldAtLimit builds apptext::HeldAtLimit from the box's name, the typed value, minimum, maximum and limit. It sends that through showRefusal with notice set to false, so it shows in the status line only. The text is a callable taking the language, so it re-renders if the language changes. The channel titles are fixed bilingual pairs indexed by channel; the two boxes use WarmestBox and CoolestBox.

With typing no longer swallowed, a write or an auto scan started mid-edit is refused instead, along with actions while a sequence runs. The configuration line connects to originChanged and is drawn once at the end of Init_Connections. driverRead updates the shown UID. loadRead and loadFile now record an origin, and close asks only while programming().

Tests should pin these down. Moving a channel slider changes that channel's current in the document. Loading a driver or a file into the panels does not push values back or mark the document edited. Typing past a box's maximum leaves a status-line note naming the box, minimum, maximum and limit, with no notice popup. Write is refused while a box still holds a pending edit. The configuration line follows originChanged and the UID follows driverRead.